Several General pane tests in the settings page suite each rebuild the same fixture by hand. They make preferences from the harness, create a recording shell spy, a window state and an actions object, point the actions at the state, construct the pane model and hand it the actions. That block is copied four times almost word for word. A change to how the pane is wired means editing every copy, and one could easily drift from the rest. The wanted outcome is a single shared way to get a wired General pane, while each test keeps its current behaviour and assertions.

Right now the tests choosingAnAppearanceStoresAppliesAndShowsSaved and switchesStoreAndTurningOffForgetsThatWindowsPlaces each construct their General pane from scratch, and so do the unwritable-file test and the damaged-file test. The sequence is always the same. They call harness.makePreferences(), declare a ShellSpy, a SettingsWindowState and a SettingsActions, call actions.setTarget(&state), build GeneralPaneModel from *preferences and spy.shell(), then call pane.setActions(&actions). The only variation is that the appearance test writes an empty "appearance" value into the preferences' settings right after they are made.

I plan a small aggregate in the anonymous namespace, next to ShellSpy. It takes the ShellHarness, owns the preferences as a unique_ptr, and holds the spy, state, actions and pane as members. Its constructor does the two wiring calls. Member order is what makes this correct. Preferences and spy have to exist before the pane, because the pane's default member initializer reads *preferences and spy.shell(). Members are initialized in declaration order, so the pane goes last. Destruction runs in reverse, so the pane is gone before the actions, state, spy and preferences it refers to. The two wiring calls happen in the constructor body, after every member is built. A test-fixture base class or a factory returning a tuple were other options. A plain struct with named members is simpler, and it lets each test bind local references such as spy, state and pane. The test bodies then read exactly as they did before.

Two edge cases need checking. First, the appearance test clears "appearance" after the preferences exist, and that write now happens after the pane is built, where before the pane came second. I need to confirm that GeneralPaneModel reads the value on demand rather than caching it at construction. Otherwise the test may start seeing a different initial value. Second, the unwritable-file test creates a directory at the settings path before making the preferences, and the damaged-file test writes its corrupted file first as well. Both still do that setup before the rig exists, so their preferences see the same file state as before. The damaged-file test does not need the spy, so it binds only state and pane.

Nothing outside these tests should need to change. The rig lives in the test file's anonymous namespace. The benchmark helpers are being folded into a shared header at the same time, but that cleanup is independent of this one.

The existing assertions are the check. The tests cover the settings file gaining "dark", spy.forgotten recording false for the other windows, savedAt staying unset when the write fails, and the damaged file falling back to "system" with rememberMain true. Those must keep passing unchanged. If the pane were built before its dependencies, or never got its actions, the saved-state assertions would be the first to fail.